Holding a pan/tilt/zoom button on the control strip is meant to start the move and keep renewing it until release. The strip hands over an action named on its delegate interface, but the live view converts it to its own member type first. It should run the action as named.

Today `holdPtzControl` only forwards its `ControlStripHDDelegate` member pointer to `holdPtz`, which takes a pointer to a `LiveViewControllerHD` member. `holdPtz` calls it on `this` and again in the repeating timer lambda. Turning a base-class member pointer into a derived-class one is only allowed when the base is unambiguous, accessible and non-virtual. If the delegate is inherited any other way, the code probably fails to build. I would rather not depend on how `LiveViewControllerHD` inherits.

So I will make `holdPtzControl` the real implementation and drop `holdPtz`. It keeps the action in the delegate's type and calls it through `static_cast<ControlStripHDDelegate*>`, both on the first call and in the timer. I could instead have the strip name controller methods, but that would tie it to one concrete delegate. The lambda still holds only a weak reference, so a destroyed controller is never called. I still need to find and update any other callers of `holdPtz`. A test should check three things: the action runs at once, it repeats every `kPtzRenewInterval` while held, and it stops after release or after the controller goes away.